A camera's begin-update on the DOS display device runs unconditionally. So a begin-update issued for some other camera while a drawing into one camera is still running retargets the display state mid-draw. That corrupts the frame in progress. Such a begin-update should be refused until the running drawing ends.

Today KsDosBeginUpdate only checks for a null camera. It then sets the display's backStride from the camera's deviceImage and chains to the saved begin-update. Nothing stops it from running while a drawing into a different camera is still under way. The raster driver's begin-update has the same gap. It is getting a shared guard from core/draw_scope.h, refuseRetarget, which refuses a begin-update for a camera other than the one being drawn. I want the DOS device to use the same check rather than tracking its own notion of the active camera. That keeps one source of truth.

I put the check before any state is touched. That way backStride and the saved begin-update both stay untouched when the call is refused. Whether refuseRetarget also records an error is up to the shared helper; it probably sets one. A test should open a drawing into camera A and call begin-update for camera B. It should check that backStride is unchanged and the saved routine is not called. A begin-update for A itself, and any begin-update outside a drawing, should still go through.